PNG files that carry an embedded ICC colour profile (an iCCP chunk) come out of the PNG decoder with their stored values taken as sRGB. The profile is thrown away along with the text chunks. Pictures saved in a wide-gamut or otherwise non-sRGB space therefore look wrong: washed out, over-saturated or tinted. The facility promises that every picture in memory is sRGB, and the JPEG side is being taught to honour embedded profiles. PNG decoding should do the same for colour and grey pictures alike. Files without a profile, or with one that cannot be used, should decode exactly as they do now.

Today decodeWithLibpng calls png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for every chunk. Everything but the pixel-making chunks is dropped unread, and iCCP goes with them. It then expands palettes, scales 16-bit samples, turns grey into RGB, and fills d.image as RGBA. Nothing looks at colour spaces. The header now says decoded pictures are sRGB and embedded profiles are converted. For PNG that is false whenever a file has an iCCP chunk.

First I need libpng to read iCCP again. I keep the blanket NEVER and then set iCCP alone back to PNG_HANDLE_CHUNK_AS_DEFAULT, so text and other chunks are still skipped. After png_read_info, png_get_iCCP gives the decompressed profile. I copy it only when its size is within image_detail::kMaxProfileBytes, the same bound the JPEG path uses. The copy happens in a small helper that catches bad_alloc and clears the vector, so a failed allocation means "no profile" rather than an exception. That matters because this code runs between setjmp points. At the same moment I record whether the colour type lacks PNG_COLOR_MASK_COLOR, because the grey-to-RGB expansion hides that later.

The conversion runs once decoding has fully succeeded, in decodePng just before the image is returned, outside libpng's error handling. One option is to convert row by row during png_read_row. I prefer a pass over the finished buffer. It keeps the colour library's allocations and calls away from longjmp, and it leaves the libpng code unchanged. The JPEG decoder converts per row because libjpeg hands it rows in another layout. Here the pixels are already RGBA, so converting in place row by row with transformFor(..., PixelLayout::Rgba8) and toRgba is enough, and the alpha byte should stay as it is.

Grey pictures need their own handling. An ICC profile for a grey PNG is a grey profile, and it will not build an RGB transform. Once expanded, every pixel has R=G=B, so there are only 256 possible inputs. I build a Grey8 transform and convert a 256-entry ramp into a table of RGBA. Then I replace each pixel's three colour bytes by looking up its first channel, leaving alpha untouched. This is cheaper than converting every pixel, and correct because the expanded grey values are 8-bit after png_set_scale_16. If transformFor returns nothing, the pixels stay as decoded. That covers a profile that is unreadable, or whose colour space does not match the picture, such as an RGB profile on a grey image. That is what the header promises for pictures taken as they are.

Other things to check: the header comment, which already states the new behaviour, and the chunk-skipping comment above the keep_unknown call. That comment still lists colour profiles among the skipped chunks and should now say iCCP is read. Also "colour.h" has to be included for the transform types. Palette images have the colour bit set, so they follow the RGB path, which is right since their palette is RGB.

Tests should check several things. A PNG without iCCP decodes byte for byte as before. An RGB PNG tagged with an sRGB profile stays nearly unchanged. One tagged with a wide-gamut profile, such as Display P3, shifts saturated colours as expected. A grey PNG with a grey profile whose tone curve differs from sRGB maps its levels through the curve, keeps R=G=B and keeps alpha. A mismatched or corrupt profile, and one over the size limit, leave the pixels untouched with no decode failure.